The CD recorder's operations are global seams in a namespace named after the writer module. The module fills these slots, and delivery code calls them by a namespace alias. That forces awkward "named in full" comments to keep them apart from the writer's own same-named functions. It also makes tests reset each slot by hand, and there is no single object that can be plugged in or checked as a whole. I want the disc image's operations gathered into one recorder object that delivery, the file copy and tests reach the same way. Behaviour must not change: add, remove, burn, next-disc handling and the availability check work as today.

Right now addToDisc opens a namespace alias to A_Strovia_CDWriterXP and calls AddImage2CD, RemoveImage2CD and discIsBlank through it. The comment there warns that these are the seams, not the writer's own functions. The upload path calls destinations::FTPcopy_files directly. Both are free globals that another module fills, and the only thing that keeps the seam apart from the real writer function is the alias. The disc-image header already moves these seams into a DiscRecorder struct with a SeamSet, reached through discRecorder(). It also takes FreeCdSpace, which discImageAvailable and imageFitsDisc used to read from A_Strovia_Disk. So the old names go away, and this file has to follow.

In addToDisc I'll bind a DiscRecorder reference from discRecorder() and use member calls in place of the alias. That keeps the loop's shape the same and keeps the change small. I could call discRecorder() at each use, but one local reference reads like the old alias and matches what copyToImage does in the other file. The logic stays exactly as it is. The archive is added first and the run log after it when deliverable. When the image does not fit, both are removed again, with the log removed only if logAdded. The "too large even alone" error fires only when the image was empty and either nextDisc is set or the disc is blank. For FTP I'll call ftpServer().FTPcopy_files with the same arguments, replace included. That probably means an FTP seam holder built the same way, and it still needs a look to confirm it exists and what it is called.

The edge cases are the same as before. A recorder that is only partly plugged leaves discImageAvailable false, so addToDisc reports kTextRecorderUnavailable before it touches any seam. Calling an empty seam member must never happen on that path. The order of operations around the removes matters too: removing the log when it was never added would be wrong.

Other code to bring along: the recorder module's start-up has to plug into discRecorder() and not into the namespace slots. Tests reset via discRecorder() members and call plugDiscRecorder. Any remaining users of A_Strovia_Disk::FreeCdSpace or the old FTP global need a search. For tests, I want to pin down that an archive that does not fit gets removed along with its log. A blank disc that is too small should give the larger-than-medium error rather than a disc prompt. An unplugged recorder should fail with the unavailable error. An FTP upload should pass replace through only for a continued part.